Under a window manager such as openbox, the game's window gets a title bar and border. Nothing accounts for that frame, so on a small screen the frame can push the bottom of the table off the screen. The display layer should report how much of the screen a window can really use, meaning the screen less the work area's panels and the window manager's frame. That lets the game go full screen when a framed window would not fit.

Today the RandR backend reports only the current mode and the modes on offer. It has no idea what a window manager takes away. With openbox running, the window's frame plus any panels mean the table's bottom can end up off the screen. I'm giving the backend a usableArea query that takes a pixel ratio. It starts from the game output's CRTC rectangle, or from the whole mode when there is no such output. It intersects that with the work area, then subtracts the frame the window manager advertises. The frame has to be known before any window is shown. That is why I read it from the window manager and don't measure a shown window. The fake and Qt-screen backends need the same method.

In the Xvfb test suite I want one test pinned down. With no window manager, usableArea(1) is exactly 1280×1024. Once openbox is started, the width stays at or below 1280. The height drops by more than 10, enough for a title bar, but by less than 100. The test skips when openbox is not installed, and the Xvfb helper needs to be able to start the window manager for it.